The table dump command (`--dump-tables`) needs to refuse two more kinds of bad plan file. The first is a plan that keeps text where a money amount belongs, such as an expense whose amount is a word. The second is a plan that carries a trigger, which the program's own update of the plan's year would set off. Each should fail with a clear "Archivo no válido" message that names the column or the trigger. Separately, a dump piped into a reader that stops early, such as `head`, leaves its working copy in the temporary folder today. It should clean up after itself even then.

The dump command's test file builds bad plans through `makeBadPlan`, one case per `BadPlan` kind. Each case packs a template database after running a piece of SQL. `refusesBadPlans_data` pairs each kind with the message the command must print. The kinds covered so far are a wrong password, a Jet database, SQLite without a version table, and an old file version. There is also `removesStaleWorkingFolders`, which runs the program with `TMPDIR` pointed at a temporary directory and then checks that `filesBelow` that directory is empty. Nothing yet covers a plan whose contents are well formed as SQLite but hostile or inconsistent. Nothing covers a dump whose output stops being read.

I add two kinds. `TextInMoney` inserts a `GrupoGasto` row and a `Gasto` row whose `Importe` is the string 'texto'. SQLite's loose typing allows that, but the program treats the column as money. The expected message is "Archivo no válido: valor no numérico en Gasto.Importe". `TriggerOnUpdate` creates a trigger `Bucle` after update on `Empresa` that updates `Empresa` itself. The program updates the plan's year when it opens a plan, so opening would fire this trigger. The expected message is "Archivo no válido: el plan contiene un disparador («Bucle»)", naming the trigger so the user knows what to remove. The plan-opening tests elsewhere get similar cases, including an endless recursive view in place of a table. So the checks probably belong in the shared opening code, and the dump command inherits them rather than repeating them. Whether that code now refuses triggers outright, instead of trying to detect the recursive ones, still needs a look. Refusing any trigger is the simpler rule to state and to test.

The closed pipe is the other gap. When `head -c 10` exits, the program's next write to stdout raises SIGPIPE. By default that kills the process before it can remove its working copy of the plan. The program has to take the closed pipe as an ordinary write error and go through its normal cleanup. That probably means ignoring SIGPIPE and handling the failed write in the output code. That part lives outside this file and needs checking.

To test this faithfully I run a real shell pipeline. I use `sh -c` with the program path and the plan passed as `$0` and `$1`, so no path needs quoting inside the command string, and `TMPDIR` is again redirected to a fresh temporary directory. Wiring two QProcess objects together would also give a pipe. The shell form matches what a user types and lets `head` close its end the ordinary way.

I do not assert the exit code, because the shell reports `head`'s status, not the program's. Instead I check two things. The captured output is exactly 10 bytes, which proves the pipe ran and `head` cut it. `filesBelow` the temporary directory is empty, which proves no working copy survived. `waitForFinished` gets a generous 120000 ms limit, so a program that hangs on the broken pipe fails the test instead of stalling it. The slot must also be declared in the private slots list.